The layer's three character drawing passes currently draw nothing and always report success. The comment on them says the character list is not filled yet. Now that the game holds a live character list, the layer should draw those characters. The normal pass takes unflagged, non-front characters. The flagged pass takes flagged, non-front characters. The front pass takes every front character. Each pass draws its characters in list order at the layer's draw offset. Without this, levels render with no characters on screen.

Right now DrawCharacters, DrawCharactersFlagged and DrawFrontCharacters each ignore their origin and return true. The comment above them says they wait for the game core to fill the active character list. The game now exposes liveCharacters, and CharacterObject answers IsDrawnFlagged and IsDrawnInFront and can Draw itself onto a surface at an offset. So the passes can do real work.

The three passes differ only in which characters they take, so I'll put the shared loop in a file-local template that takes a predicate. The alternative is three near-identical loops. The loop fetches Game::GetInstance() and returns true if there is no game. It skips null entries and draws the picked characters in list order onto surface.get() at GetDrawOffset(origin), the same way the other passes in this file are probably set up. The filters have to split the list without overlap. Front characters go only to the front pass, whether or not they are flagged. The other two passes split the rest on the flag. For the return value, I keep drawing after a failed draw and return the result of the last draw, or true if nothing was drawn. That matches the stub's true for an empty list, but it means an early failure is hidden when a later draw succeeds. Whether the callers of these passes expect that still needs a look.

Once characters really draw during level play, drawing may reach game state that headless tests have not set up, such as the post effects that level scripts steer. A level-run test would probably need those provided without shaders. A test should pin down which character each pass draws, the list order, and what an empty list returns.